The cipher core names its private data members with a lowercase "f" prefix (fMode, fBlockSize, fHash and so on). The same style shows up in the hash and cipher managers and in the generic cipher template. We want these members to follow a single capital-"F" convention instead. The aim is to make the code read consistently and to make member state easy to tell apart from locals and parameters. Behaviour, the public accessors and the class layout must stay exactly as they are. This is a naming cleanup only.

Right now TCipher keeps its whole state in members spelled with a lowercase f: fMode, fHashClass, fHash, the three size fields, the four area pointers (fBuffer, fVector, fFeedback, fSchedule), fFlags and fVectorDerived. The constructor fills the pointers by slicing the caller's block storage into three block-sized areas, and the schedule pointer comes from a separate argument. Protect, Init, InitEnd, ResetRunningState, Done, InitKey, CodeInit and CodeDone all read and write these fields directly. THashManager and TCipherManager use the same lowercase style, and so does the TCipherOf template for its own fBlocks and fSchedule.

Nothing is broken. The issue is consistency: I want members to carry a capital F so that member state stands out next to locals like `size`, `block` and `digest`. I'm going to do it as a plain mechanical rename in the header declarations and at every use site, with no change to types, initialisers or order. Declaration order matters for layout and for default member initialisers, so I'll keep it exactly as it is.

I'm not going to route the internal code through the existing public accessors (Mode(), BlockSize(), Vector() and the rest) instead of renaming. That would change more than naming, and it would spread accessor calls through the code for no gain. Adding aliases would leave two spellings around. The public accessor names stay the same, so callers see no difference. I also checked for collisions: FHash against Hash(), and FBlockSize against BlockSize(). They differ in spelling, so the rename introduces no shadowing.

The rename can't stop at TCipher. The two managers reach into each other's private state through their friend declarations. THashManager's destructor clears client->fHashManager on each entry in fClients, and TCipherManager::SetHashManager edits fHashManager->fClients. Both classes have to switch in the same step or the friend accesses stop compiling. TCipherOf passes its own fBlocks and &fSchedule to the base constructor, and it uses fSchedule in EncodeBlock, DecodeBlock, SetKeySchedule, CodeData and RestartState. Those are members of the template itself, so renaming them inside the template is self-contained. Other derived classes, such as the SAFER base mentioned in the header, probably touch only the public accessors, but I still need to check that none of them names a base member directly.

For edge cases, the lookup has to be correct. Some places refer to members through this-> or through a dependent base, and those must resolve the same way after the rename. Member names inside the template don't depend on the base, so unqualified use stays valid. Comments that describe these members, such as the bit meanings in Flags(), don't mention the field names, so they stay as they are. I'll also search the whole project for any leftover lowercase f-prefixed member that belongs to these classes, including in tests.

No dedicated test is needed for the rename itself; the existing suites carry it. What should stay pinned down is unchanged behaviour. Initialized() has to report bit 1 after Init and clear it after Protect. InitEnd with a null vector has to produce the encrypted all-0xFF block in Vector() and Feedback(). InitKey has to give the same ciphertext for the same password and hash class. Destroying a THashManager has to still null out HashManager() on its TCipherManager clients. And every cipher instantiation of the template has to build and round-trip data in each mode.